The material form test for hostile archives checks only that output lines and channel lines parse back to the archive texts. A combo box whose name and label contain braces, quotes and backslashes goes unchecked. If its form line is escaped wrongly, no test fails. The hostile test should also confirm that exactly one combo box line parses back with its name and label text intact.

The hostile-archive test walks every line that form(item) produces and parses each into a zt::ParsedCommand. For output lines it collects the argument that follows the command name and compares the list to the expected texts. For item.channel lines it asserts the argument count. A parvex.combobox line can come through the same loop and nothing looks at it. A combo box name or label with stray braces, quotes or a trailing backslash could therefore be split or mangled, and the test would still pass.

I'm adding a branch for parsed.name == "parvex.combobox". It asserts four arguments, then checks that args[1] is "pick} {x" and args[2] is "Pick } {x} \"q\" \\". That makes an unbalanced brace, a closed brace pair, embedded quotes and a trailing backslash all round-trip. I'm also counting these lines and expecting exactly one, so a combo box that disappears from the form fails the test too. This assumes the hostile.pvxar fixture defines one such combo box with those texts. If it doesn't yet, the fixture needs a look and possibly an addition. The form code's escaping of combo box arguments should be checked as well, so that the test exercises real behaviour.